Two test files each build firmware image files their own way. The firmware loading tests have a private helper for the header: address, body length, device tag, and a checksum that makes the bytes sum to zero. The link-roads upgrade test writes the same header by hand, byte by byte, with its own checksum loop and a fixed file length. If the header format or checksum rule changes, one copy will drift from the other. I want one way to build an image that every link test can use, and the hand-written header replaced by it.

Today the firmware loading tests have an `Image` helper in their anonymous namespace. It starts from a zeroed 32-byte header. It puts the address big-endian in bytes 0 and 1 and the body length big-endian in bytes 2 and 3, and copies the three-character tag to offset 8. It then sums the whole header, with byte 31 still zero, and sets byte 31 to the negated sum plus an optional `sumOffset`. The body follows. Tests that want a bad checksum pass an offset of 1. Because the helper sits in an anonymous namespace, no other test file can reach it.

The `AFirmwarePageUpgradeIsHeldUntilItsOwnEnd` case in the link-roads tests needs an ESC or BOX image too, and writes its own. It fills a 132-byte buffer with 0x11, sets byte 0 to 0x10 and byte 3 to 100, copies the tag, sums bytes 0 through 30, and stores the negation in byte 31. Byte 1 is never set, so it keeps the filler and the address comes out as 0x1011, not a round number. Every unused header byte is 0x11 as well. It works, but it is a second copy of the checksum rule, and its write length of 132 is a literal that has to match the buffer by hand.

The fix is to move the helper into the shared test support, which both files already use: `LinkTest` and `EnglishTexts` live there. I'll declare it in the support header as `FirmwareImage(tag, address, body, sumOffset = 0)`, with a comment that says the header bytes sum to `sumOffset`, so 0 means a valid image. The body moves unchanged into the support source. Giving it a more descriptive name than `Image` makes sense now that it is global across the test binary. A name that generic could collide or read vaguely elsewhere. I considered leaving the roads test alone, or giving it a local copy, but the point is to have one definition.

In the firmware loading file, every `Image(...)` call becomes `FirmwareImage(...)` with the same arguments, and the local definition goes away. `Text` stays, since it is still used locally. One call, in the loopback server construction, gets rewrapped because the longer name pushes it past the line limit. The `<cstring>` include may now be unused in that file; that needs a look, and the support source needs it for `memcpy`.

In the roads test, the image becomes `FirmwareImage(c.esc ? "ESC" : "BOX", 0x1000, Bytes(100, 0x11))`. The file is written with `file.size()`, cast to `std::streamsize`, not with 132. This does change the content. The header's spare bytes become zeros instead of 0x11, and the address becomes 0x1000 instead of the accidental 0x1011. The tag, the body length of 100, the body filler and a valid checksum stay the same. That test is about holding an upgrade until its own end, not about addresses or header padding, so the new bytes are probably fine. I'll still check that nothing there asserts on the address or length it hands to the link.

No new test is needed, since this is test plumbing. The existing cases are what pin it down. The header checks should still pass for valid images and refuse ones built with `sumOffset` 1. The local-image test should still see address 0x1234 and length 300 handed to the link. The roads test should still hold the upgrade for both ESC and BOX. If all of that passes as before, the shared builder matches the old one.